On the offline map, the satellite look leaves out country borders, which the road and hybrid looks draw. The map's credit line also names sources such as GeoNames places, but nothing checks that those places are actually drawn. Borders should show in every look, and whatever the credit names should appear.

Today the test zoomed onto the straight Egypt–Sudan border at 22° north expects a border row for road and hybrid, and expects none for satellite: it checks that `borderRow()` is 0 there. So at present the offline drawing probably skips the bundled border outlines when the map type is Satellite. I want borders on all three looks, so the drawing code has to stop special-casing Satellite. The test's expectation changes to `borderRow() > 0`, and its comment becomes "every look draws the borders." The border colour also needs to stand out against the satellite sea and land colours, or the row finder will not see it.

For attribution, the offline satellite test already checks the sea colour with no server requests. It should also check that `attributionText()` names "GeoNames places" and that `labelledPlaceCount()` is above zero. That way the credit cannot claim a source the map does not draw. If place labels are turned off for satellite, or the credit is built apart from what is drawn, that probably needs a look too.